When carvex-batch is stopped with Ctrl-C, `kill`, or a closed terminal, it dies silently with no word on what happened to the run. It may be in a long search or stuck on a stalled read or write. The user cannot tell whether the records already finished were saved or where the run stopped. On SIGINT, SIGTERM and SIGHUP (where the platform has it), the program should end at once. It should say on standard error that the finished records were written and the rest did not run, and exit with 128 plus the signal number, as a shell reports it.

Right now `main` parses the command, works out whether progress is shown, and hands off to `carvex::RunBatchCommand`. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP get the default action. The process just vanishes, and the user sees no sign of whether the output is whole. Each record is written when it finishes, so nothing needs flushing or unwinding. What is missing is an immediate end with a clear message and a conventional exit status.

I don't want to set a flag and poll it. The run can be deep in a search or blocked in a read or write, and a flag checked between records would not stop those. I'll install a plain handler with `std::signal` that ends the process on the spot. A handler may only use functions that are safe in it. So I build each message in advance, one per signal, in a constant table. The handler finds the entry, calls `write` to STDERR_FILENO (`_write` to descriptor 2 on Windows), then calls `_exit(128 + signal)`, which on Windows means including `process.h`. I can't use iostreams or any formatting, which is why the text is already fixed. SIGHUP is guarded with `#if defined`, since Windows lacks it. The `write` result goes into a discarded variable to keep warn-unused-result quiet. `<cstring>` is needed for `strlen`. The handler is installed just before `RunBatchCommand`, so argument errors keep their current behaviour.

A test should run the real executable and hold it on standard input that never finishes. Once it has read a record, it sends SIGTERM, then SIGINT in a second run. The test checks for the exact stderr line, exit status 128 plus the signal number, and that the records already done are in the output.